The installed program keeps its user data under a folder named after an organization "Scrivora" and the application "Letterwick". It should be a single folder named Scrivora, like ~/.local/share/Scrivora. The names also need to be set early enough for command-line paths such as `--help` to resolve data locations the same way the GUI does.

Right now `TScrivoraApp::configure()` sets the organization name to "Scrivora" and the application name to "Letterwick". The standard data location is built from both, so the data ends up in a nested Scrivora/Letterwick folder. The name Letterwick looks unrelated to the product. I want an empty organization name and the application name "Scrivora", so the folder becomes ~/.local/share/Scrivora. The names are only set inside `configure()`, which runs from the constructor. But `main` resolves paths before any application object exists, for example in the help branch, which picks a data dir from `--data-dir`, `SCRIVORA_HOME` or the executable's folder.

So I'm moving the two calls into a static `setNames()`. `main` can then call it right after option parsing, and `configure()` still calls it, so there is one source for the names. Both calls are static on `QCoreApplication`, so running them twice does no harm. A test should pin down that the writable application data location ends in "Scrivora" with no organization segment.

Existing users' data under the old Scrivora/Letterwick path won't be found any more. I probably need to check whether anything migrates it, or at least mention it.